Sources include headers by bare file name, such as "employees.h", so the build only works if every source directory is on the include path. Basenames can also collide between directories. Each include should name the header's place in the tree, so its origin is clear at a glance.

The employee-file test includes its headers by bare name: the dialogs, the editors, the grid, the form factory, the payroll windows gz_ygzd, gz_ygzd1 and gz_ygzd2, the employee card, and its own fixtures. These resolve only because many directories are flattened into one search path. Other files being reworked the same way show the layout. The form factory sits under core. The employee and gz_ygzd headers sit under payroll. The grid and editors sit under platform/controls, and the dialogs under platform/dialogs. The payroll fixture and print capture sit under tests/payroll. Window_answers belongs to tests/ledger/base, not to the payroll tests.

Keeping the short names and only trimming the include path would not remove the ambiguity, so I write full root-relative paths. I also re-sort the list alphabetically by those paths. The build's include roots probably need to be reduced to the project root, which still needs a look. The check is simply that this test still compiles and its cases still pass unchanged. A leftover bare include of a header outside the including file's own directory would fail once the old directories leave the path.